The command-line say tool cannot change how the text is spoken. Rate, volume and voice come only from the configuration file, and `--volume` is rejected as an unknown option. The tool should accept `--rate` and `--volume`, each a whole number from 0 to 100, and `--voice` with a voice name. Each should replace the configured value for that one run, and the file must stay untouched. Bad values should give a clear usage error. Without these options, the speech settings from the configuration file should be used, so scripts can vary speech without editing shared settings.

Today `parseSayOptions` knows `--feed`, `--config`, `--lang` and the text or stdin input. Anything else fails with "unknown option --name", and the usage-error test uses `--volume 3` as its example of that. The configuration store now carries speech settings: rate, volume, punctuation and voice, with defaults 50, 100, 0 and "VW Lily". The dialog already sends them in the `/add` request. The say tool has no way to override them per run.

I plan to add three options to the parsed options: rate, volume and voice. Each stays unset unless it is given. Volume 0 is a real value, so "not given" has to be different from zero, and a `std::optional` fits. The test checks that all three are empty after a parse that names none of them. Both spellings need to work, "--rate 80" and "--volume=0", like the existing options. The error texts should name the rule. For rate and volume: "--rate takes a whole number from 0 to 100, not \"fast\"", and the same for "101". For voice, an empty name gives "--voice takes a name of one line, at most 255 bytes". The unknown-option case moves to `--speed`.

To apply the options, I can either write them into the file or change the store only in memory. The config store now has `setSpeech`, which clamps to the ranges and leaves the file alone, next to `writeSpeech`, which persists. For a one-shot command, `setSpeech` is the right call. I read the configured speech, replace only the fields that were given, and set the result before the request is built. Punctuation gets no option, so it always comes from the file. Because of that, the test's config sets `Speech_Punctuation=1` to prove it passes through.

Edge cases: volume 0 must be kept and not treated as missing. Names with spaces must be form-encoded, so "Ann Lee" is sent as "Ann+Lee". A voice name with a newline or longer than 255 bytes is rejected before any network work. Values outside 0 to 100 fail at parse time and are never clamped silently.

The end-to-end test points `/query` at a maintenance page, so each run stops after `/add`. It reads the slice of the `/add` body from "&rate=" up to "&time_max=". The first run should send rate 30, the default volume of 100, punctuation 1 and voice Kept from the file. The second run should send 80, 60, the same punctuation, and Ann+Lee. The file's bytes must be identical before and after both runs.